In the demo list test, the call that waits for the status text to read "Amazing Grace (hymn)" is crammed onto a line that runs past the project's line-length limit, with a trailing comment. Reformat it to fit the project's style. Test behaviour stays the same.

In DemoListTest, the test waits for the device to play and checks that PlayQueue holds 5 entries. It then calls QTRY_COMPARE_WITH_TIMEOUT, comparing the status text, converted through ToDisplayUtf8 and QString::fromStdString, against "Amazing Grace (hymn)" with a 10000 ms timeout. After the expected string, the timeout and the comment "by title, after the reset" share one continuation line, which probably goes past the configured column limit. That is likely what a formatter run or a style check objects to.

The fix is only about layout. I put the expected string and the timeout on separate lines and keep the trailing comment on the timeout line, where it still explains why the title is expected. I could shorten or move the comment, but keeping it next to the value it explains is clearer. The macro arguments, their order and the timeout stay the same, so there is nothing new for a test to check. The test should simply still pass.